The program saves the "Add Silence" check box to its ini file on every close, usually with the value it already read. Even when nothing changes, the file gets rewritten in the ini library's own layout. Tabs, blanks and blank lines around comments move, and some files shift a little more on each close. A byte-order mark at the start is removed on read and never written back, so each save eats into the file. A hand-edited file that already holds the value should stay byte for byte as written. A leading byte-order mark should survive a real change. A file the save would corrupt should be left alone.

Today `SaveSettings` loads the file, refuses it if loading fails or `HasBrokenNames` reports a problem, calls `SetValue` for the key, and hands everything to `SaveFile` with the byte-order-mark flag false. That call happens on every close, whether or not the value differs. The library does not reproduce its input. It takes a byte-order mark off the start of what it reads and repositions blanks, tabs and comment spacing. A user's hand layout is therefore lost on the first close, and on some inputs the output drifts on later closes too.

The cleanest fix is to not write at all when the stored value already equals the one being saved. I will pull the value parsing out of `LoadSettings` into a helper returning an optional, so both paths read the key the same way: missing or blank counts as missing, otherwise the leading whole number decides. `SaveSettings` then returns true early when the file was read and holds the value. Always writing a byte-order mark, or normalising whitespace, would not help, because the rest of the layout would still move.

When a real change is needed, I will render to a string with `Save`, passing whether the original text began with the three-byte mark, and write that string myself.

One edge case is nasty. The library drops lines it cannot place, so in "x\n" followed by a mark and "[y=", dropping "x" brings the mark to the start. On the next read the mark is stripped, leaving the unterminated section line "[y=". So before writing, I will re-parse the output with a fresh configured instance. The write is refused unless the re-parse loads, has no broken names and gives the saved value. Probably it should also check that saving again gives the same text. Refusing, and leaving the file alone, is better than making it worse.

The tests should pin this down. In the value-reading table, after each load, saving the expected value twice must leave identical bytes. I will add a row with byte-order marks and tabs around a comment line that must read as 1. In the keep-everything test, the file starts with a mark, and the rewritten first line must keep it while the rest of the expected lines stay the same. The broken-section test gains the "x" plus mark plus "[y=" text, where saving must fail on repeated attempts and leave the file unchanged.